In the gibberish round, when the first question runs out and the second is played, buzzing in reopens the answer box with the first question's phrase still in it. A player who types the correct phrase is then judged against leftover text. A reopened box should start empty, so a right answer scores.

The current test in GibberishSecondQuestion even pins the bug. After the first question runs out, the reveal hides txtGAnswer but leaves kPhrase1001 in it. On the next "key b", buzzKey enables and shows the box without touching its text, and the test asserts the text is still kPhrase1001. Whatever the buzzing player types then follows the old phrase, so the answer is judged wrong. The fix belongs in buzzKey's branch that opens the box. There I clear the text only when the box is not yet visible. Clearing it unconditionally could wipe something a player has already typed into a box that is still open. Not clearing it in the reveal leaves the phrase hidden in the box until the next buzz, which is harmless, and the visibility check covers every path that hid the box.

The test should stop asserting the stale phrase. It should check the box opens empty, then type "Je suis responsable de ma rose.", press ENTER, wait, and confirm lblB's caption grows by exactly the 8400 on offer. Reading the caption needs ui::val from ui/numeric.h.